This test of the restore tab's archive dialog does not build, and it wires the window's file chooser by hand, so it never checks the window's own default. It should exercise the dialog the window opens by itself, showing it starts at the group's copy, and still accept or reject it.

Right now the test first sets `janela->EscolherArquivo` to nullptr and then installs a lambda that forwards to `EscolherArquivoRestauracao` with `janela.get()`. That is probably the same wiring the window already does by default. If so, the test only proves that its own lambda works, not that a freshly built window opens the dialog at `escrita.bck`. I will drop the override so the test uses whatever the window sets up itself. I still need to confirm that `Janela()` or the window's constructor installs that default. If it does not, this test should fail, and that failure is worth having.

The other problem is the `dialogo->accept()` call. `dialogo` is probably a `QFileDialog`, where `accept()` is declared protected, so the call does not compile. Casting to `QDialog *` reaches the public virtual, which still dispatches to the file dialog's own `accept()`, so the selection is honoured. That is simpler and less fragile than simulating an Enter key or clicking the dialog's button. `reject()` is public, so that branch stays as it is.

The test should still pin down that the selected file's canonical path equals the copy's. It should also capture the screenshot before accepting.